Workflows drive the window through a set of widget ports today: a messages port for boxes, button ports whose captions and colours it sets itself, and a text port for the shop names. Each front has to implement every one of these, and the workflow code ends up carrying window details such as captions and colours. What I want instead is for the workflows to report what happens as events, and to read what the user typed or chose through a single source of inputs. That way the window, the command line and the tests each decide on their own how a running or idle worker is shown. The analysis load should also pick up its shop and any unset dates from the screen's inputs.

At the moment the Workflows class holds a UiPorts made of separate widget ports. When it stops or starts the add-shop or update worker, it calls ShowButton on ui_.add_button or ui_.update_button with a caption and colour constant, such as kAddShopRunningCaption with kColourRed, or kUpdateIdleCaption with kColourOrange. It asks yes/no questions through ui.messages->ShowMessage and reads the names box through ui_.shop_names->Text(). That puts presentation inside the workflows. It also means the test screen has to provide Log, Messages and button ports separately, and each of those writes into the shared screen state.

My plan is to have UiPorts carry an observer and an inputs object. A worker's state change then becomes a RunState{kind, running} event reported on the UI thread. Boxes go through AskBox on the observer, and inputs are read through ScreenInputs, for example ShopNames(). I am not mapping ports one-to-one into callbacks, because a single event stream lets each front map RunState to its own look; the recording screen, for instance, uses ButtonLookOf. WorkerKind goes into the shared event types, since RunState needs it, so this header stops declaring it. The header comments need updating in three places. The observer is now told after the run's last event, not its last port call. The unattended update sends its boxes to unattended_observer. And the button captions are described as the front's rendering of RunState.

StartAnalysis now takes its options by value, so it can fill the shop and the open dates from the inputs. VisibleShops gives the shop list's rows in view order from the inputs. When there are no inputs, it returns nothing, and OnAddShopButton treats the names as empty and shows the enter-names box. One ordering rule has to hold: the running state must be reported before Launch, so the worker's own idle report at its end can never be overtaken. When AddShops or ImportShops stops a running update first, they need to report the update as idle before the add shows as running.

Tests should check a few things. The running and idle captions and colours must appear on the recording screen in the right order. A declined yes/no must leave the update running with no RunState emitted. An empty names box must give the OK box. An unattended update must put its boxes on the unattended observer. StartAnalysis must use the chosen shop and the input dates when its options leave them open. The window test of worker ports should move from shop_list calls to inputs and chooser reads.